When the recipients list window opens for editing, the cell editor should open on the recipient and field the caller asked for, and only once the grid is actually on screen. Today editing can start too early, at a cell other than the requested one, or the editor may not show up properly. Users expect to start typing straight into the chosen field. Read-only windows must stay non-editable.

At the moment the constructor sets the grid's edit triggers to AllEditTriggers unless the window is read-only. AllEditTriggers includes CurrentChanged, so any change of the current cell during setup can open an editor. That probably includes the default current cell and the later move to the requested one. Then showEvent clamps `_selectedRecipientIndex` and `_selectedFieldIndex`, calls setCurrentCell, creates the item if it is missing, and calls editItem right away. showEvent runs before the grid is painted, so the editor opens on a widget that is not yet on screen.

My fix is to start with NoEditTriggers in the constructor. In showEvent I switch to the real triggers only after setCurrentCell, so moving to the requested cell does not open an editor by itself. The editItem call moves into a zero-delay QTimer::singleShot. I use the grid as the context object, so the call is dropped if the grid is destroyed first. The lambda checks isVisible() and that the item still exists, which covers a window that is hidden before the timer fires. I considered keeping the triggers in the constructor and only deferring editItem, but CurrentChanged could still fire during setup. A test should check that after the event loop runs, the editor is open at the clamped row and column, that a read-only window has no editor and no edit triggers, and that closing the window right after showing it does not crash.